The base side of the built-in database offers only four generic bases, and their pK values are stored as shifted working numbers that no textbook shows. Users want real bases such as ammonia, amines, carbonate and phosphate. Each pKa should be entered and shown as the pKa of its couple, the way tables give it.

Today the header declares kBaseCount as 4, and baseTable holds only "base forte", "base faible", "tribase" and "dibase". Their pKa arrays carry values such as 18.7 or 19.2. Those are working values on the mirrored chemistry, and printing has to add 14 to them. That makes the base side useless for real titrations, and the numbers disagree with every reference. I want the stored field to mean the pKa of each protonated couple, first protonation first, so that entries can be copied from the literature. The chemistry then converts this to a working pKb through a helper, and ABSENT_PK still marks an acidity the entry does not have. I prefer that to keeping shifted values in the table, which would spread the 14 offset into data nobody can check.

In this header I raise kBaseCount to 19 and rewrite the pKa comment so it states the order for acids and for bases. The table, the printing, the labels ("du couple"), the refresh on layout and the browser test all change with it. The test should pin the new entry order and show "ion hydrogénophosphate" with 7.2 and 2.1 at the end of the list.